Variables that hold the result of SchemeClasses::Find are named `spec` throughout the scheme code: the frame, the menu builder, the inspector and the widget tests. PropertySpec values are also commonly called `spec`, so a class entry and a property entry share one name, which makes these functions harder to read. Class-table lookups should use one consistent, distinct name across the codebase. Behaviour must not change.

In TSchemeFrame, three places look up a `const ClassSpec *` with SchemeClasses::Find and then test it. connectControl checks `hasPopupMenu` before setting the custom context menu policy. RestoreFromJournal and RebindWidget check `isWidget`. Each names the pointer `spec`. Elsewhere the same word names a `const PropertySpec &`, for example the parameter of SchemeInspector::makeEditor. In SchemeInspector::rebuild, a loop over `spec->properties` sits right next to code that takes a PropertySpec. That clash is the whole problem. I'm renaming these class lookups to `info`, which is short and doesn't suggest either spec type. Renaming the type, or the PropertySpec side alone, would touch far more code. It's a pure local rename: the null checks, the `hasPopupMenu` and `isWidget` conditions, and early returns such as `!info || !info->isWidget` keep the same logic.

To be consistent, the same rename goes into SchemeMenu::Build, TestSchemeWidgets::construction, and SchemeInspector::rebuild. It also goes into makeEditor's parameter, in both the source and the header declaration, so the name reads the same everywhere. Inside the lambdas I need to check that nothing else called `info` is captured or shadowed. No new test is needed. The existing construction test and a clean build will check that nothing changed.